Loading a channel-import file always reads the file's channel catalogue up front, even when the user names no channel or time column. That is an extra pass over the file whose result goes unused. Any failure in that read also occurs before the error handling that follows. The catalogue should be read only when a name or number has to be resolved, and otherwise the reader should choose its own defaults.

Right now, `LoadOptionsFor` calls `files::ReadImportCatalogue` for every channel import, and it does so before the `try`. The catalogue is only used to resolve `options.channel` and `options.timeColumn` through `ResolveChannel`. The decoders now take a `ChannelSelection` and complete it themselves with `CompleteSelection`: `DecodeCsv` reads the header row, `DecodeLabChart` uses the block header, and `DecodeBiosig` uses the opened header. That means the front end no longer needs the catalogue to fill in defaults. Reading it anyway costs an extra pass, and for Biosig files probably an extra library open.

So I build the catalogue inside the `try`. I read it only when at least one of the two options is non-empty, and otherwise use an empty `ImportCatalogue`. That empty catalogue is never consulted, because both resolve calls sit behind the same emptiness checks. With no options given, the selection stays unset and the reader decides. Tests should check three things. First, with no channel given, the loaded channel matches the reader's default. Second, a channel name still resolves. Third, a failure while reading the catalogue for a named channel now goes through the handler after the `try`.